F1 (the move-list key) does nothing today. The handler just declines it. Players cannot look up which keys do what, or which key sequences start the special moves. Pressing F1 should toggle a window that lists every key role and special move for both players. The game itself must never receive F1.

This header defines the KeyRole order and the two KeySets, kPlayer1Keys and kPlayer2Keys. roleOf maps a key code back to its role. Nothing gives a role a human-readable name, so a move list would have no words for its columns. I am adding kRoleNames, an array sized by KeyRole::Count, and a constexpr nameOf(role) that indexes it. The strings must follow the KeyRole order exactly: back, forward, down, punch, cut, weak kick, strong kick, block, power up. The array is sized from Count, so adding a role without a name keeps the array full size and leaves the last entry empty. I will keep the comment stating the ordering rule. I am also adding the string_view include.

Elsewhere, the move rows gain a shownAs label for the moves that key sequences start. The Shell lazily creates a MoveListWindow on F1 and ignores repeats, and it hides the window when the program ends. The test should check several things. F1 never reaches the game. Every sequence move's label, its roles, and the key names for both players appear in the window text. "power up" appears. A second press closes the window.